The test suite pins exact values for the PatternTanhCos and PatternHexCos helpers. It also pins how many random draws each filled twin makes compared with its surface twin. Those behaviours are being dropped or reworked, so the tests should stop requiring them. Coverage of behaviour that stays should remain.

Two tests in this file check fixed values for the pattern helpers. PatternTanhCos at the origin is expected to be near tanh(3) squared, the function is expected to be symmetric in its arguments, and it is never negative. PatternHexCos at the origin is expected to be near −(0.12·3+4), and one sample must stay finite and within 4.36 in magnitude. These assertions are tied to the current formulas. Since the helpers are probably going away or changing shape, keeping the tests would only break the build or freeze the old maths. I delete both tests outright rather than loosening the tolerances, because weaker checks on a function that is not meant to keep its form would test nothing useful.

The same reasoning applies to the sampler tests in other files. The "filled twin draws one more word" checks rely on a shared draw-count contract that I am giving up. For the sphere, I keep the check that the filled point only shrinks the surface point along the same direction, and I compare the ratio in double. For the boxes, I keep the "structures never colour the point" check, run on one fixed seed and colour mode. After this, I still need to look for any other callers of the two pattern helpers, and make sure the namespace and includes here still compile without them.